DevicePickerModel and OverviewModel each repeat the same wiring to follow the DeviceTable. Each one forwards the table's reset signals, reports the table's row count, maps the table's dataChanged onto its own cells, and marks a whole column as changed when the alarm engine transitions. Any fix or refinement has to be made twice, and every further view of the table would copy it again. The two models should share one place for this plumbing and keep only what is specific to each: their columns, their cell data, and which source columns matter to them. Their visible behaviour must stay the same.

At the moment both models derive from QAbstractTableModel and hold a const DeviceTable reference. Each constructor connects modelAboutToBeReset and modelReset to its own begin/endResetModel, and connects dataChanged to a private onTableChanged. rowCount returns the table's rowCount for an invalid parent. In showAlarms, each model hooks AlarmEngine::transitioned to a lambda that emits dataChanged over one column (DeviceNoColumn in the picker, PvColumn in the overview), but only when there are rows. The only real difference is in onTableChanged. The picker ignores ranges that do not include DeviceTable::PickerColumn and otherwise dirties only LinkColumn. The overview dirties every column of the affected rows.

I'm moving this into a shared DeviceTableProxy base. It takes the table in its constructor, exposes it through table(), forwards the resets, provides rowCount, and offers columnChanged(int) in place of the repeated "if rows exist, emit over that column" lambda. For dataChanged, the base asks a virtual columnsShowing(firstSource, lastSource) which of its own columns a source column range affects. The picker answers {LinkColumn, LinkColumn} when the range covers PickerColumn, and {1, 0} otherwise. I'm using that empty-range pair to mean "nothing to emit", so the base has to check first > last before emitting. The overview can keep the base's default, which I expect covers every column, matching its old comment that a change anywhere in a row may change any of its cells. I prefer a virtual mapping to a signal-plus-slot override in each model, because the row mapping and the empty-case guard then live in one place.

The headers lose their rowCount, onTableChanged and m_table declarations and include the new proxy header. Every m_table use becomes table(). The edge cases to pin down in tests are these. A table change outside PickerColumn must emit nothing from the picker. A change that covers it must emit exactly the LinkColumn cells for the same rows. An overview change must span all columns of those rows. An alarm transition on an empty table must not emit dataChanged. Resets must still come through both models with the row count following the table.